The loop that walks the items of an MXF local set (2-byte tag, 2-byte length, value) lives only inside the descriptive-metadata framework code, as a private helper that also resolves each tag through the local key table. Any other code that needs to step through a local set has to repeat the walking rules itself, and the copies can drift on how a short header or an oversized item is handled. I want one shared way of walking local-set items, usable from any MXF parser, with the same stop-and-throw rules everywhere. The framework parsers' results must not change.

Right now this file has its own template, WalkLocalSet. It reads the item length with MxfUtils::ReadUint16 at p + 2, passing remaining - 2 (or 0 when two or fewer bytes remain). It stops quietly when length + 4 exceeds what remains. Otherwise it resolves the tag with tags.GetLocalTag(p) and calls visit(tag, value, length). ReadProperties and DmFrameworkTextBased::InitFromBuffer both use it inside a try block. The rules are sound, but they are stuck in this file and tied to a LocalKeyTable, so a walk over a local set elsewhere would have to be written again.

I'm moving the walk next to LocalKeyTable as Oxl_Mxf::ForEachLocalItem. Reading the length goes through ReadItemLength, which I'm declaring beside it. The new walker does not take the table. It hands the visitor the raw item pointer, the value pointer and the length, and each caller resolves the tag itself with tags.GetLocalTag(item). I could have kept the table parameter and passed the resolved tag, as the old helper did. But then every user would need a LocalKeyTable, even code that only wants to step over items or that reads the tag bytes directly. Keeping the walker free of the table makes it the smaller, more general building block, at the cost of one extra line at each call site.

The edge cases have to stay exactly the same. The loop still ends when remaining reaches zero, and it still stops without error when an item claims more than remains. A header cut short must still throw through ReadUint16, which the header comment documents as qel::QELRuntimeError. Both callers keep their existing try blocks, so that throw is still caught there. ReadItemLength needs a look to confirm it keeps the old remaining - 2 / 0 guard. In InitFromBuffer the tag lookup now runs after the codec string is declared, which makes no difference to behaviour.

A test should check several things. It should confirm that items are visited in order with the right value pointers and lengths. It should confirm that a trailing item with an oversized length ends the walk without an error and without visiting that item. It should confirm that a set ending partway through a 4-byte header throws. Finally, the framework parsers should give the same properties and the same text-based codec detection as before.